The board's DPS manager slots in the common data are never put into a known state. When the first device object of a board comes up, all slots should start out free. No manager can exist before the feature manager does, so stale slot contents must not be read as live managers.

Right now nothing prepares common->dpsManagerSlots. DPS_IsEnable checks only pdev, common and activeDpsManager, and the code that hands out a manager from a slot probably assumes that free slots are zeroed. Nothing makes that true when a board's shared data is first set up. The correct moment is inside InitFeatureMgr, on the first PDEV for the board, before the feature manager is built. No DPS manager can be live before then, so clearing the slots there is always correct. I'll add a small init and cleanup pair to the DPS code, called from InitFeatureMgr and CleanupFeatureMgr. That keeps the slot layout private to the DPS code and avoids spreading a memset across feature-manager code.

Init returns false for a null pdev or a null common, and InitFeatureMgr passes that failure up. Only the first PDEV for the board clears the slots; a later PDEV must never wipe managers that are in use. Cleanup does nothing on purpose, because each manager frees its own slot. The header comment should say so. A test should check that the slots are zero after the first PDEV initialises, that they stay untouched when a second PDEV initialises, and that a null common makes the function return false.